Two things go wrong when typing a "{" in a PHP document. The editor opens an indented block, but its middle line ignores the Tabs To Spaces setting, which every other indent follows. And when I keep typing and close the block myself, my "}" is added on top of the one the editor already put in. A one-line block such as "if ($a) { $b = 1; }" then ends with an extra brace and a stray empty block. Typing the closing brace should land where the editor's brace already is, and a single undo should bring the open block back.

InsertBracePair builds the block by dispatching commands under a TOptionsGuard. The commands are "{", two line breaks, "}", a step up and a Tab. While they run, the options are set to only eoAutoIndent, which drops eoTabsToSpaces for the Tab that indents the middle line. So that line probably always gets a tab character, whatever the user chose. The fix is small: the guard gets a Saved() accessor, and if the saved options hold eoTabsToSpaces, I include it in the temporary set. The first test toggles the Editor/TabsToSpaces setting and calls ApplyEditorSettings. It then checks that line 2 is either TabWidth spaces or a single tab. It also checks that pressing Return after "$a;" indents the next line the same way, so the block's indent and auto-indent agree.

The closing brace needs the editor to remember the blocks it made. After InsertBracePair, I record the line of the "{", the closer's distance from the end of the document, and the caret column. I count from the end because typing inside the block adds lines above the closer. The records form a stack, so nested blocks work. In the class case, the method's "{…}" collapses onto its line, and the class's own "}" stays where it is. In EditorKeyPress, ForgetLeftBraceBlocks first drops any block the caret has left, meaning it is on or above the brace line or on or below the closer. Then a "}" goes to TypeBraceCloser, and if that handles it the key is swallowed. LoadText clears the stack, just as it clears FAutoClosers.

TypeBraceCloser has two results to produce. If the middle line holds the text typed after the "{", the whole block is rejoined into one line and the caret ends right after the typed "}". The test cases cover an empty body, a closure followed by ";", nested if/else and a lone "}" with no block. If the user has instead built the block over several lines with Return and then types "}" on a blank line, the caret should jump past the editor's closer. No second brace should appear. A further "}" past the block is just typed, which the "}x}" check pins down. A selection means no stepping over at all.

Undo matters. The rejoin has to be one undoable change, so that one UndoLastChange restores the open block with the typed body on its indented middle line. I pin the exact text, including " $b; " and the indent, and the "\r\n" breaks.

The same problem exists for HTML end tags in TCodeInsight, and it gets a matching test there. There I record the inserted end tags, and typing the last ">" of one replaces the tag. Here the tests cover caret positions after each one-line case, the caret at (2,4) in the multi-line case, the nested class text, the tab/space indent, and the single undo.